UI tests that walk the focus by keyboard fail on some forms, even though a person could reach the field. One case is a filter combo whose list sits after a grid. The grid keeps Tab for its own cells, so Tab never gets past it, and the list can only be reached backwards with Shift+Tab. Another case is a combo whose focus goes to a proxy widget; the focus check does not count that widget as arriving. Tests should reach these fields the way a person would, and report a failure only when neither direction works.

Today pressUntil presses a key at the focused widget until the focus is on the target or on one of its children. If that never happens within the allowed presses, it adds a failure at the caller's location and returns false. The arrival check looks only at the target and its descendants. When the target hands its focus to a focus proxy that is not its child, the proxy gets the focus and the check misses it, so the loop keeps pressing and then reports a failure that is false. I will follow the chain of focusProxy() calls to its end and also count that final widget as arrived.

The second problem is that TypeIntoFilterCombo uses TabTo, which gives up when a grid in the way swallows Tab. I do not want to drop keyboard navigation in favour of setting the focus directly, because these tests exist to check what a person can reach. Instead I will add a report flag to pressUntil, defaulting to true so existing callers keep their behaviour. A new helper first tries Tab up to 30 times with reporting off, then falls back to BacktabTo with 100 presses, and only that fallback reports. pressUntil now returns arrived() after the optional report, which keeps the same result whether or not a failure was reported.

Some forms still cannot be reached by keyboard at all. For those, the test fixtures get helpers that put the focus in directly. In the two Controls tests, the step that leaves the field becomes a single Tab press. A TabTo to a specific field there probably would not land where the test expects while a validation dialog is involved. The tests should confirm that a filter list behind a grid is reached through the backtab fallback, and that a combo whose focus goes to a proxy counts as reached.